The recording formats (evemu, the serial format and hid-recorder) each carry their own copy of two pieces of text handling. One splits a file into numbered lines, dropping a CR before each newline. The other writes an event time as seconds and six digits of microseconds, with a negative time written as zero. The copies are nearly identical but have already started to drift. The project wants both pieces to live once, in the shared recording-text helpers, next to the time-stamp reader. Every format must keep reading and writing exactly what it does today.

In `EvemuFormat::parse` the loop walks `text` by hand. It finds each '\n', slices the line, strips a trailing '\r' and bumps `number`. The serial and hid-recorder parsers repeat the same steps. The hid version clamps with `std::min` on `npos` rather than testing for it. The serial one keeps its counter as an `int` and casts it for `lineError`. The writers repeat themselves too. Each `line()` computes `timeUs - startUs`, clamps it to zero and formats it with `snprintf`. Only the padding of the seconds differs: hid-recorder pads to six digits, while evemu and serial use none. Any fix to line splitting or time formatting today has to be made three times.

I'll add `forEachLine` to RecordingText. It calls a callback with a 1-based number and the line without its newline or CR, and stops the moment the callback returns false. I'll also add `timeStampText(us, secondDigits = 1)`, which clamps negatives to zero and pads the seconds with `%0*lld`. A default of 1 reproduces the old unpadded "%lld" output for evemu and serial, and hid-recorder passes 6.

I could have returned a vector of lines, or a small line-iterator type. A vector costs memory in proportion to the file, and evemu allows up to `kMaxEvents` events. An iterator is more code than three callers need. A callback through `std::function` keeps the header plain, and one indirect call per line is nothing next to the parsing work. The catch is control flow. Each `return std::nullopt` inside the evemu body becomes `return false`, each `continue` becomes `return true`, and the body must end in `return true` after the switch so the `break` cases carry on. After the call, a false result turns into `std::nullopt`. The `error` string is still set inside the callback, as before. In the serial parser the `fail` lambda now returns false, so its empty-file path calls `fail` and then returns `std::nullopt` itself. Its counter becomes `size_t`, which drops the cast.

Line numbers need care. Evemu still needs `number` after the loop for the "no device header" error, so the callback copies `lineNumber` into it on every call. When a line fails, it holds the failing line. When the whole file is read, it holds the last line, which is what the old increment-first loop left behind. For empty text the loop body never runs, `number` stays 0, and the existing `number == 0 ? 1 : number` still applies. A final newline produces no extra empty line, because the loop ends when `at` reaches the size, exactly as before. A file without a final newline still gets its last line.

For evemu writing, the event part keeps " %04x %04x %04d" in its own buffer and is joined to "E: " plus the time. Its SYN_REPORT and SYN_DROPPED comments are untouched. The hid writer drops `<cinttypes>`, and RecordingText now needs `<cstdio>` and `<functional>`. The other two writers should still compile without their own time buffers, but that needs a build to confirm.

Tests should pin down a few behaviours. CRLF files must parse like LF files, and a trailing newline must not add a line. The line number in an error on the first line, on a middle line and on the last line must match the old output. An empty evemu file must still report line 1. A negative relative time must be written as "0.000000" in evemu, and hid-recorder must write "000000.000000". A written recording must parse back to the same events in every format.